When two emission lines land in the same pixel column, the picture depends on the order in which they are drawn, and that is wrong in two ways. A later line that sits lower must not hide the taller top of an earlier line in that column. A later line that reaches at least as high must leave the whole column in line colour, even where labels drawn between the two crossed it. The result should be the same whatever order the catalogue lists its lines in.

Today drawEmissionLines walks the transitions once, staggering each line by an offset and drawing it, with its label, as it goes. Whatever is painted last wins in a pixel. A label of a line drawn between two lines in the same column can therefore sit on top of the column, and a later, lower line in that column may disturb an earlier, taller one; I still need to check exactly how the current code causes the second case. To decide per column, I want to place every line first, keeping its column, offset, medium and label, and mark a line as painted over when a later line in the same column reaches at least as high. Then I draw from that list.

That needs the labels to stay valid across the whole pass. WavelengthLabels::of currently keeps a label in a fixed 23-character array per entry, and anything longer goes into one shared scratch_ string that the next call overwrites. So a stored string_view can go bad. I am giving each entry its own std::string with a formatted flag, so a label stays valid until that same k is asked for with another wavelength. The placed lines go into a static scratch vector next to the labels, so redraws can reuse its storage.

The tests use a catalogue that crowds 440.0, 441.4 and 442.7 nm so that 442.7 lands at x = 206 with its top at row 480, and 665.0 nm ends the crowding. In one test a second 442.7 nm line comes in at offset 0, and lineTop(206) must stay 480. In the other, 436.9 and 440.0 nm climb again so their labels cross column 206. The test first asserts that MediumColour(2) shows there between rows 480 and 499. Then, with a second 442.7 nm line added, column 206 must be white from row 480 down to kLineBottom.